Every stack walk re-evaluates the DWARF unwind rules for each frame from scratch, even when it meets the same return addresses again: a deep recursion repeats one address many times, and the next walk from the same place repeats the whole set. The rules come from an image's unwind sections, which do not change, so this repeated evaluation is wasted work. Walks that repeat should get cheaper, with fewer kernel reads, and they must yield exactly the same frames as a walk that starts with nothing remembered.

Today `read_dwarf_frame` tries the `.eh_frame_hdr` indexed lookup and otherwise falls back to searching. Either way it ends in `run_and_apply`, which runs the CIE's and the FDE's programs up to pc and applies the resulting `dwarf_cfa_state` to the current frame. The page cache already keeps image pages across walks of the same task, which saves kernel reads for the bytes. But the parsing and the program evaluation still happen for every frame, and some reads still go out, even when the address was resolved a moment ago one frame up in the same recursion.

The evaluated rules depend only on the image and the lookup address. Applying them depends on the register state. So I want to remember the CIE info and the evaluated state, not the resulting frame, and apply them fresh each time. I will split the apply step out of `run_and_apply` into its own helper, `apply_rules`. The fresh path and the remembered path then share exactly the same code, including setting `ip_is_exact` from the CIE's signal-frame flag. That flag stays right because the CIE info is stored alongside the rules.

The memo must not be one global table. Walks can run at the same time and in async contexts, so locking is unattractive. The page caches already solve ownership: a walk claims one cache and holds it. So I keep one row of entries per cache, indexed by the cache's position, and only the walk that holds that cache touches its row. The cache side has to expose the count, the active cache's index (or -1 when none is active, in which case memoizing is simply skipped) and a generation. Entries are tagged the way kept pages are: the image record pointer plus the generation. The generation has to change whenever the cache drops what it keeps. That means bumping it in `pmunwind_cache_claim` when the task differs, and in a new drop-everything entry point meant for tests and measurements. Whether an image record pointer can be reused for a different image within one task without a generation change still needs a look.

The row is small, 16 entries, and uses a per-row clock for least-recently-used eviction. An unused or stale-generation slot is taken first. A lookup matches on pc, image and generation and refreshes its last use. I store right after evaluation succeeds and before applying, because the rules are valid whatever the register state turns out to be. The memo holds the 64-bit state type only, so both store and lookup sit behind a compile-time check on the pointer size. 32-bit walks keep their current path. The lookup goes at the very top of `read_dwarf_frame`, so it covers the indexed path and the fallback alike.

The benchmarks should gain a cold variant that drops everything kept before each walk, next to the warm one. That way the saving is visible and the first-walk cost is not hidden by the repetition inside the benchmark loop.

The test has to pin down equivalence and the saving. It should drop everything kept, walk from a state captured about 20 levels into a recursion, then walk again from the same state. It measures kernel reads for each walk. The frames must be identical, both walks must end the same way with no frame left, the cold walk must have more than 20 frames, and the warm walk must make strictly fewer kernel reads.